The dataset code saves and restores a cursor's position and record buffer by hand in several places, each with its own try/catch and duplicated restore lines. These are easy to get wrong: in CompareBookmarks, if allocating the scratch buffer fails, the saved position is never freed. The way a whole-record add reports a refused insert is also written out inline in CursorAddRecord instead of going through the shared post helper. I want one consistent way to do both. The cursor must always come back to where it was, and the error messages and propagation must stay exactly as they are.

Today `GetCurrentRecord` swaps in the caller's buffer with `SetCurrentRecordBuffer`, reads the record, and puts the old buffer back after a catch-all that turns any failure into `false`. `BookmarkValid` calls `SavePosition` and then repeats `RestorePosition`/`FreePosition` on both the normal path and the exception path. `CompareBookmarks` does the same for both position and buffer, but its `SavePosition` and `AllocateRecordBuffer` calls sit outside the try. If the allocation throws, the saved position leaks and is never restored. These restore sequences are copied by hand, and the same shape repeats in the table-data code, the bitmap builder and the exporter, each with its own local `TRestore` struct.

I'll use two scoped guards so the restore cannot be skipped. `TMdbSavedPosition` saves the position on construction, and restores and frees it on destruction. `TMdbRecordBufferLoan` lends the cursor a buffer and gives back the previous one. Declaration order then does the work. In `CompareBookmarks` the position guard comes first, then the scratch buffer, then the loan. On the way out the buffer goes back before the position is restored, which is the same order as today. A failing allocation now unwinds through the position guard instead of leaking. The nested `BookmarkValid` call inside the loop takes its own saved position, and that is fine because each guard is independent. `GetCurrentRecord` keeps its catch-all returning `false`, and the loan restores the buffer either way. I considered keeping the explicit try/catch blocks and only fixing the ordering in `CompareBookmarks`. That would leave every other site still hand-rolled, and the other files are moving to the same guards anyway. So the guards probably need to sit next to the cursor declaration where all of them can reach them. That placement still needs checking.

The second piece is `CursorAddRecord`. It calls `C->InternalPost(true)` directly and catches only `EMdbRecordRefused`. When the code is `kMdbInsertRefused` it raises `SMdbErrorAddingRecord`, formatted with the table name and "-1"/"0" for in-memory and temporary. Other refusal codes go through `RaiseRecordOperationError` with the refusal's own message. Any other exception escapes untouched. `PostCursorRecord`, by contrast, wraps non-refusal exceptions with the inserting/updating prefix. To route the add through `PostCursorRecord` without changing what callers see, I'll give it a report-mode argument. In add mode it applies the `kMdbInsertRefused` special case, and its generic `Exception` handler rethrows instead of prefixing. Existing callers of `PostCursorRecord` must pass the normal mode and keep today's behavior. I have to find every call site, since the signature changes.

One edge case is that `DatabaseError` throws. The add-record branch therefore never falls through to `RaiseRecordOperationError`, which matches the current inline code. Another is that the rethrow in the generic handler must be a bare `throw`, so the exception's dynamic type is preserved. Otherwise add callers that inspect the exception type would see something different.

Tests should cover the add-record path for three cases. A `kMdbInsertRefused` refusal must produce the adding-record message with the right flag strings. Other refusal codes must still produce the refusal message. A non-refusal exception must propagate with its original type and text. Plain insert and update through `PostCursorRecord` must still carry their prefixes.

For the guards, a test should check that after `CompareBookmarks`, `BookmarkValid` and `GetCurrentRecord` the cursor's current record buffer and position match what they were before the call. This should hold both on success and when a step inside throws. `CompareBookmarks` should still return 0, 1 or -1 as today, including when one or both bookmarks are invalid.